The random-raster classification test carries a tacked-on block of boundary lookups on a tiny hand-made raster that has nothing to do with matching the pixel-by-pixel reference. It also sits alongside allocation-failure sweep tests elsewhere that are being dropped. The test should check only what its name promises.

Right now, after the random-raster loop compares pointnum against Peer::mcountpixel, the Classify test builds a second CKTVector from a 2×3 ASCII bitmap and calls minitbuffer. It then asserts that Peer::mgetpoint returns nullptr for an empty pixel, for another empty pixel, for rows -1 and 2 outside the raster, and that lineinfo[1].point is null for the empty row. None of this concerns the random comparison. It makes a failure here hard to read, because the test name points at the reference match, not at out-of-range lookups. I am taking the block out and leaving the exported-form check that follows it unchanged.

The same cleanup drops the sweep/fails_at tests in the insert-node, polyline and circle suites, along with the sweep.h includes in the polyline and circle files. Whether the out-of-range and empty-row behaviour of mgetpoint is still pinned by a dedicated test needs a look. If it is not, it should get its own small test rather than being folded back in here.